The catalogue-authentication tests are fragile. The quiet-mode test checks its alert by reading the process-wide journal, so it depends on whatever else has written there. The shared fixture can also carry state from one case to the next: a signature served for an earlier case, or recipes loaded by an earlier accepted catalogue.

I want two things. First, the verifier should let a caller choose which journal receives its refusal lines, falling back to the process journal as it does now. Second, every case should start clean, so that each refusal, and the fact that it is logged, is checked on its own.

Today `AuthentificationCatalogue::Refuser` writes its alert line straight to `Journal::DuProcessus()` and then hands the text back through `message`. A test therefore cannot give the verifier a journal of its own. The `EnModeDiscretRienDeMontreMaisUneLigneAuJournal` test reads whatever file `Journal::CheminFichier()` points to and searches it for "(ALERTE)" and the catalogue name. That check passes or fails depending on lines left by earlier refusals, so it says little about this case.

I will give the constructor a trailing optional `Journal*`, held as a reference that defaults to the process journal when none is passed. Existing callers then keep their behaviour, and `Refuser` only needs to write through the stored reference. I prefer this to adding a reset or redirect on the global journal, because the dependency stays visible at the one point where refusals are recorded. The include of "messages/Journal.h" has to move from the source file to the header, since the header now names the type.

On the test side, the journal check moves into `HorlogeFausse`, where the verifier is built directly and each date case gets a fresh `Journal`. After each call the test asserts that a line containing "(ALERTE)", "réponse=Ok" and the quoted message is present exactly when a refusal reason is expected, and absent for the accepted date. It still reads the file at `Journal::CheminFichier()`. I probably need to confirm that a fresh `Journal` writes to that path in a way that does not let an earlier case's line satisfy a later one. The quiet-mode test then only asserts what belongs to it: no `BoiteMessage` is shown and `discret.Recettes` stays empty.

The fixture also leaks state between repeated calls, since `ChaqueFalsificationRefuseeAvecSaRaison` runs `Refus` many times. In `Servir`, I will call `serveur.Reparer` on each ".sig" address, which presumably drops whatever that address was set to serve before. Unsigned files then get an explicit 404, so a signature from the previous case can no longer answer. `Refus` will also clear `ctx.Recettes` before `LireCatalogue`, so recipes kept from an earlier accepted catalogue cannot affect the next case. Other places that construct `AuthentificationCatalogue` still need a look, though the default argument should leave them unchanged.